The system-information test sets up its own fake registry, recording message box, recording program starter and temporary folder in init(), then takes them down by hand in cleanup(). The other GUI tests each repeat their own version of the same setup and teardown, and they differ in small ways. One example: this test sets the backends back to null, while some others restore the previous backend. The system-information test should use the same per-test setup as the other GUI tests, so that every test starts fresh and cleans up the same way. Its checks should stay the same.

Today TestSysInfo keeps a MemoryRegistry, a RecordingMessageBox and a RecordingProgramStarter as plain members, plus a heap-allocated QTemporaryDir. In init() it resets each fake by assigning a new one or clearing its list. It chains the starter to a DetachedProgramStarter, installs the three fakes through SetRegistryBackend, SetMessageBoxBackend and SetProgramStarter, and allocates the folder. cleanup() sets all three backends back to nullptr and deletes the folder. The character-file tests and the about-box test each carry their own copy of this pattern. Some remember the previous backend and restore it, and some clear CharacterRecord. Each copy can drift from the others, and fixing one does not fix the rest.

I want this test to use the shared fixture the other GUI tests are moving to. The about-box and character-file tests need a main window, so they use MainFixture. Sysinfo needs no window, only the fakes and a folder, so I plan to use RecordingSystem from GuiFixture.h. I expect it to expose registry, messages, starter and dir as members, and to install and remove the backends during its own construction and destruction. I still need to check that it really does both, and whether it restores the previous backend or clears it to null. The old cleanup here cleared to null, and I don't want a silent change in what a later test sees.

I'll hold the fixture in a std::optional. emplace() in init() builds a fresh one for each test, and reset() in cleanup() tears it down. This ties the lifetime to the test function, so the fakes never carry state from one test to the next. It also replaces the manual clearing, such as messages_.shown.clear() and the reassignment of the registry and starter. A plain member would live for the whole test object, which is the problem I'm removing. A shared base class would also work, but composition keeps each test class a plain QObject, like the others.

The real starter stays a member of this class, because the tests need a process to actually launch. After emplacing, I set gui_->starter.next to &realStarter_. realStarter_ is declared after gui_, so if gui_ were still alive when the object is destroyed, realStarter_ would go first. cleanup() resets gui_ after every test, and the fixture's destructor probably never follows next. Still, I should confirm that. The folder's validity check moves into the same line as the emplace. If the temporary folder can't be made, the test still fails in init, and the optional still owns the fixture so teardown releases it.

Everything else in the file is a mechanical rename. registry_ becomes gui_->registry, messages_ becomes gui_->messages, starter_ becomes gui_->starter, and D() reads gui_->dir.path(). VerifyEveryKeyClosed keeps checking that OpenHandles() is empty and that closed equals opened. The GetKeyValue data tests and the StartSysInfo tests keep the same expectations. The expected message text, title and MessageIcon::None are unchanged, as is the check on which paths the starter was asked to run. I should also confirm that what the file no longer uses directly, such as the backend setters, is still pulled in where it's needed, or is no longer needed.

The existing data-driven tests already pin down the behaviour, so they should pass unchanged. What the refactor needs to guard is isolation. Every test should begin with an empty registry, no shown messages and no asked programs. After cleanup, no fake backend should still be installed. If a test left a registry key behind, the counts in getKeyValueReadsByType, such as opened being exactly 0 or 1, would catch it. So would the single-message check in the sysinfo start tests.